Several Qt-based test fixtures each repeat the same boilerplate to start and stop the Qt application. Each one creates it per suite, keeps a static pointer, defines that pointer outside the class, and checks readiness in SetUp. This is duplicated and easy to get subtly wrong. I want one shared fixture that handles this, so every Qt test suite gets the same setup and failure reporting without copying it.

Right now TraceWindowsE2e derives from ::testing::Test. In SetUpTestSuite it news a dialogs::ApplicationGuard into a static application_, and TearDownTestSuite deletes it. SetUp asserts application_->Ready() and streams Error() as the message, and the static is defined at namespace scope. SetupSheetTest and Dialogs51Test carry the same code almost verbatim. I'll make all of them derive from a common dialogs::testing::QtApplicationTest in tests/dialogs/qt_application_test.h. It owns the guard's lifetime and the readiness check, so each fixture drops its static member, its out-of-class definition and the direct application_guard include.

A shared base is better than a helper macro or a free function because gtest already gives suite-level hooks through inheritance. One edge case matters: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp calls QtApplicationTest::SetUp() and then returns when HasFatalFailure() is true. Otherwise it would go on to simulator.Connect() and FindDebugUnits() without a usable application. The base should keep the guard's error text in the failure message. The existing tests, such as the menu-toggle test, need to keep passing unchanged, which shows the shared setup behaves like the old per-fixture code. The build rules for each test target probably need the new header's target added to their dependencies.